Two command-line paths behave badly today. When an SSL/TLS tunnel is added and setting up its virtual adapter fails, the command still reports success. A script then cannot tell that the tunnel has no adapter. The tunnel should still be saved, as the editor saves it, but the command should exit with a failure that names the tunnel.

Setting the service also accepts names it should not. With an explicit kind, it takes names that no tunnel has. Without a kind, it can pick up SSL/TLS names that the editor could never have stored, and such a name ends up on the service's command line. These should be rejected with a clear error.

In AddSslTls the result of ProvisionAdapter is thrown away. Unless no-adapter is given, the adapter is provisioned when the plan asks for it, then ExecuteSave runs and Report prints "added" or "replaced" no matter what happened. Since ProvisionAdapter probably already explains on standard error what went wrong, I only need to keep its boolean. I still call ExecuteSave so the tunnel is stored just as the editor would store it. After the save, I call Fail with a message saying the tunnel was saved but no adapter was installed and named after it. Failing before the save would lose the user's tunnel, so the check goes after it. I also write a short comment saying the saved tunnel plus a failing exit code is on purpose.

In SetService, the existence checks run only when --kind is absent. With --kind, any name passes straight through. The SSL/TLS check, ssltls::TunnelExists, does not care whether the name is one the editor could produce. I move both checks ahead of the kind choice and wrap them in a single try that turns a FileError into a Fail. For SSL/TLS, the name must equal ssltls::CleanTunnelName(name) and ssltls::CanDelete must be true for the other path. That is stricter than "a file by that name exists." For IPsec, the name must be non-empty and ipsec::SectionExists must be true. An explicit kind then fails with "there is no SSL/TLS tunnel X" or "there is no IPsec tunnel X". The existing logic for an ambiguous name or a missing name stays as it is.

Tests should cover four cases. First, a failed adapter setup leaves the tunnel saved and gives a non-zero exit. Second, --kind ssltls with a name that is missing or not clean is rejected. Third, --kind ipsec with an unknown section is rejected. Fourth, an empty name is never taken as an IPsec tunnel.